Where the desktop entry and icon get installed depends on XDG_DATA_HOME. That value should count only when it is an absolute path. When it is unset or relative, the files should go to the home folder's own .local/share. No test pins this rule down today. A regression could quietly put the files somewhere the desktop never looks, such as a folder resolved against the working directory. Please cover it with a test.

The data-home rule lives in platform::Paths::dataHomeFolder. It is meant to return XDG_DATA_HOME when that holds an absolute path and home() plus "/.local/share" otherwise, which matches what the XDG base-directory convention asks for. Nothing exercises it, so I want a small test. This file already gathers the platform services and already derives fixtures from TempHomeTest, so the test goes here rather than in a file of its own. I'll widen the header comment so it mentions the folders too. I also need to include Platform/Paths.h.

A table-driven loop over three cases keeps it compact. With XDG_DATA_HOME unset the result should be the home's own folder. With "/elsewhere/data" it should be exactly that. With "relative/data" it should fall back to the home's own folder. Order matters because the loop only calls setenv when a value is given. So the unset case has to come first, and it relies on TempHomeTest starting with XDG_DATA_HOME cleared and putting the environment back afterwards. I still need to check that fixture to confirm both. The relative case then overwrites the absolute one with overwrite set to 1. The expected fallback is built from home(), so it follows the temporary home rather than the real one. Each expectation is labelled with its value, or with "unset", so a failure names the case.